The benchmark's workloads currently receive their operands as the arena's fixed, compile-time-known addresses. Any workload code inlined into the timed loop can be specialised for those addresses, assuming alignment and non-overlap that no real caller's records give it. The timings then describe a situation no user is ever in. Workloads, including those reached through placed rivals, should see their operands as ordinary run-time pointers, the way a caller's records would hand them over. The OR floor is the one exception: it should stay the best loop the compiler can produce.

Today Records::dst(), a(), b() and a_copy() return operand(k) straight from the 4096-aligned arena. Operand k sits in page k at offset 1024 * k. Because those addresses are fixed, a workload inlined into the timing loop can probably be compiled with knowledge of their alignment and of the fact that they do not alias. Placed's operator-> and operator* hand out h_ the same way. So the measured code is better than what a caller with arbitrary records would get.

The fix is to pass each accessor's result through opaque(), the empty asm volatile with a "+r" constraint that already lives in this file. It hides the value in a register the compiler cannot reason about. Placed needs the same treatment in the other file, so opaque moves to the arena section there, above Placed, and I drop the local copy here. I could have applied opaque at every call site instead, but putting it in the accessors covers every workload at once and keeps call sites unchanged.

The floor is different. or_floor currently calls a separate noinline or_800 through Records::dst() and b(). Once those become opaque, the floor would lose its alignment and non-aliasing knowledge. But a floor should be the best loop possible, so I fold the 800-byte OR into a noinline or_floor that reads operand(kDst) and operand(kB) directly. That keeps it compiled for the fixed, aligned, separate addresses. To check the result, I should confirm that combine_ref and the other workloads still produce identical outputs, and that the floor's generated loop is still the aligned, vectorised one.